The database manager's table-creation path runs its own checks before opening the catalog update: database open, not read-only, no active transaction, create privilege, system-object guard. Views, routines, indexes, triggers and grants now need the same checks, and index and trigger changes also need to bring a table's file checksums back in line with the catalog. That logic should be shared, not copied into each new unit.

Today BeginCreateTable builds its operation text from CreateTableOperation and runs CheckOpened, CheckNotReadOnly, CheckNoActiveTransaction and the session's PrivilegeCreate check against FDatabase. It calls CheckSystemObject for non-system users and then FCatalogManager->BeginUpdate, all inline. The new create paths for views, functions and procedures need exactly this sequence with a different message. So I am pulling it into a member, BeginCreateInDatabase, which takes the already formatted text. BeginCreateTable then only formats its message and goes on to its try block as before. The order of checks stays the same, and BeginUpdate still comes last, so a failed check leaves no open update to cancel. BeginCreateTable still gets the admin session for its own later use.

The index and trigger units will also change a table's definition without rewriting its files. They need to restamp the checksum, and UpdateCheckSum lives in an anonymous namespace here. I'll expose a thin tableutil::WriteTableCheckSum that calls it with an empty third argument and declare it in the shared table-utility header. Tests should cover two things. Creating a table should still fail with the same messages on a read-only or closed database. After an index or trigger change, reopening the table should pass its checksum check.